A thread that expects a message from another thread very soon still goes to sleep in its message wait. Examples are a caller waiting for a near server's reply, or the network worker waiting for a window's next request. Waking it costs about as much as the whole exchange. Threads need a way to say such a message is imminent, so the wait briefly looks for it instead of sleeping. This should live in the message layer, not in one worker's private loop.

Today the network worker in CNetThread::Run handles this itself. Its private NextMessage polls PeekMessage and yields until a fixed deadline after each served request, then falls back to GetMessage. That helps only this one loop. CNetThread::Send, which expects a reply, gains nothing. Also, posting currently calls WakeWaiters, which wakes every sleeper, not just the target. So I am declaring ExpectMessageWithin(microseconds) beside SendMessage and InSendMessage, backed by a spinUntil time on the thread's queue. Retrieve spins on the queue's own wake slot until min(timer deadline, spinUntil), then waits normally.

The expectation must end as soon as a posted message, WM_QUIT or a sent message is taken. Otherwise a later idle wait would keep spinning. Posts and completions should wake only the owning queue, and the object waiters only when that owner sleeps in MsgWaitForMultipleObjects. Tests should check three things: a message arriving inside the window is taken without sleeping, an idle thread falls back to sleeping once the time passes, and a timer due sooner still fires.